The code that turns a DirectX File Mesh object into an ID3DXMesh tracks the lifetime of its COM interfaces by hand. Every QueryInterface, Resolve, GetNextObject and create call is paired with its own Release call, and the failure path at the end of D3DXLoadMeshFromXof has a cleanup block that has to list each object it might hold. That is easy to get wrong whenever an early return is added or an object changes. Ownership should be automatic, so that no path can leak or double-release an interface. This should match the rest of the loader, which is moving the same way, and the caller-visible behaviour must stay the same.

Today the file owns its COM objects through raw pointers. ChildData tries QueryInterface for IDirectXFileData. If that fails it queries for IDirectXFileDataReference, calls Resolve, and releases the reference before returning. ForEachChild takes each child from GetNextObject, converts it with ChildData, releases the child, and releases the data after the visit callback runs. In D3DXLoadMeshFromXof, the created mesh, the adjacency buffer and the material buffer are all raw pointers, and a single FAILED(hr) block releases whichever of them are non-null before returning hr. That works only as long as every return is written with this bookkeeping in mind. The neighbouring loader, mesh and texture code is being converted to Microsoft::WRL::ComPtr, and this file should follow for the same reason.

I'll include <wrl/client.h>, add using Microsoft::WRL::ComPtr, and hold each interface in a ComPtr. ChildData will return ComPtr<IDirectXFileData> and not a raw pointer. Its callers then cannot forget the Release, because the caller owns the returned reference. For the reference case I'll pass data.ReleaseAndGetAddressOf() to Resolve and call Reset() on failure, so a Resolve that fails cannot leave a non-null pointer behind. Before the resolve step, data is empty: QueryInterface reported failure, so it should not have written a pointer. A ComPtr member would not fit here because these are all locals, and a scope guard would be a second mechanism where WRL already covers this.

In ForEachChild, the child ComPtr now lives for one loop iteration, not until ChildData returns. That only extends its lifetime, which is harmless. The visit callback still receives a raw IDirectXFileData* through Get(), so its signature is unchanged and it does not take ownership. Both the continue on a null data and the return on a failed hr now release everything automatically, with no ordering to get right.

At the end of D3DXLoadMeshFromXof, `created` becomes a ComPtr<ID3DXMesh> and is filled through GetAddressOf. FillMesh gets created.Get(). The two buffers become ComPtrs filled by BufferOf and MakeMaterialBuffer. The cleanup block collapses to a plain return hr. On success, Detach() hands each reference to the caller's out parameter without an extra AddRef. An edge case: when adjacency or materials is null, that buffer is never created. When materialRecords is empty, materialBuffer stays null, and *materials receives nullptr just as before. The earlier return after a failed D3DXCreateMeshFVF already had nothing to release and still has nothing. The meaning of *numMaterials and *mesh is unchanged.

BufferOf and MakeMaterialBuffer still take an LPD3DXBUFFER* out parameter, and GetAddressOf supplies one, so their signatures can stay as they are. It is worth confirming that neither writes a partial pointer on failure that the ComPtr would then release. I also need to check other callers of ChildData, if any, for code that still calls Release on its result.

A test should load a Mesh object whose children include both data objects and references, and check that materials and adjacency come back. It should also force a failure after the mesh is created, for example through a malformed material child. That test should check the call returns the error, leaves *mesh, *adjacency and *materials unwritten, and leaks no objects, using reference counts or a leak-tracking device if the harness has one. It should also cover calls that pass null adjacency and null materials pointers.